Fuzz targets for the codecs can only collect up to a fixed 16 MiB of output before they count an input as a bomb. That cap is written inline in several places. The bzip2 target needs a much lower cap so that mutated bombs stay cheap: each input is decoded several times, and a block can grow fiftyfold. The fuzz helper's run should let a target choose a smaller output cap, and the default should be one shared value.

Today `run` builds a `CappedSink` whose `put` throws `OutputLimit` once `n` exceeds `(16 << 20) - out.size()`. The constant is hard-coded inside the sink. The same literal is also repeated in the fuzz targets' reference decoders. For bzip2 this is costly: every input is read up to five times, and a highly compressible block can expand enormously before the cap is hit. So the bzip2 target wants to stop collecting at 1 MiB, and it has no way to ask for that. I'll name the 16 MiB value once as `kMaxOutput` at namespace scope, so the targets' libbz2 and zlib loops can compare against the same number. Then I'll give `run` a trailing `most` parameter that defaults to it, which leaves existing callers unchanged. The sink takes `most` through an explicit constructor and checks `n > most - out.size()`. That form avoids overflow because `out.size()` never exceeds `most`.

I'm choosing a per-call parameter over a global setting so that each target states its own cap explicitly. The bzip2 target also has to pass its smaller cap to its libbz2 reference loop, so that both sides agree on what counts as too big. A test should check that a stream slightly over `most` reports OutputLimit while one exactly at `most` succeeds, and that the default still behaves as 16 MiB.